The corner notice can disappear too early. When it is popped up a second time, a close scheduled by the earlier popup can end the new one before its own stay is over, and a coarse timer can close it slightly before fade-in plus stay have passed. The notice should fade in, ignore clicks, stay for its full time and then close by itself, with each new popup getting a whole stay. Tests should also pin the window's fade-in and stay times, and confirm that the text-loader module is loaded only while an import runs, not before or after.

Right now TPopupNotice::Popup moves the widget, sets its opacity to zero, shows it, starts the fade animation and then calls QTimer::singleShot(fadeInMs + stayMs, this, close). Each call schedules its own one-off close, and none of them can be cancelled. If the notice is popped up again, the close from the earlier call still fires at its old time and cuts the new stay short. A singleShot also runs on a coarse timer by default, so it may fire a little early. The test's own waiting needs the close to happen no sooner than fade-in plus stay.

My fix is one owned, single-shot QTimer, FClose, set to Qt::PreciseTimer and connected to close. Popup restarts it, and since restarting a running QTimer replaces the pending timeout, only the latest popup decides when the notice closes. I prefer this to keeping the singleShot and storing a generation counter to ignore stale calls, because a member timer is simpler and is restarted in one place. I also store the stay in FStayMs and read the fade-in back from the animation's duration. That lets a test ask the notice what the last Popup used, since the window's popup can't be observed through its timing alone.

In this test file, WindowAsItOpens then checks that the window's notice was shown with a 400 ms fade-in and an 8000 ms stay. A new test, PopupNoticeFadesInStaysAndCloses, pops a notice with a 100 ms fade and a 1500 ms stay. It checks that the notice is visible and still partly transparent, that a click on TextLabel leaves it visible, and that opacity reaches 1.0. It then waits up to 10 s for the notice to close and requires at least 1600 ms to have passed. Finally it pops the notice again with a long stay and checks that it is showing after a short wait.

The import also loads libProseFeed.so, and I want to pin that the library is mapped only for the duration of the run. A small helper reads /proc/self/maps and looks for the canonical path of the library. The mixed-folder test checks that the library is not mapped before Import. It records whether the library is mapped when rows are inserted into RzListView1's model, which happens mid-run, and checks that it is unmapped again afterwards.

There is one edge case I have to watch. If the file does not exist, canonicalFilePath returns an empty string, and an empty search term matches any content. The helper would then report the library as mapped, and the "not mapped before" check would fail. So the fixture probably needs to place the module in the store folder before the window opens, and I still need to confirm that it does.